The substitution-table code still reaches straight into the program's fields for the dictionary store, the configuration and the PC, and it pulls in the whole program header to do so. The rest of the dictionary and config code is moving to narrower per-subsystem access. This file should follow the same pattern, so that its dependencies are explicit and the program aggregate can change without touching it.

Right now load_subst_table, encode_word and decode_word read p.store.subst_table, p.config.cyrillic_set, p.config.files.sbs_path and p.pc.dos() directly. For that they include program/program.h, which exposes every member of Program. The neighbouring dictionary files (store lock, file handling, word lookup) and the config message code are switching to accessors: store_of(p), config::config_of(p) and machine_of(p). Each comes from its own state header. I'll make this file match, so its includes list exactly what it uses: config_state.h, store_state.h and machine.h in place of program.h. I won't keep program.h around for the forward declaration of Program. I'm assuming the state headers supply whatever declaration the signatures need, which is probably true because the other converted files drop program.h the same way.

Behaviour must not change. The table is still reset before the .sbs file is opened, and it still returns false on INVALID_HANDLE. The const overloads need store_of and config_of to accept a const Program&, so I'll check that overload exists. No new test is required beyond the existing ones. Loading a table and round-tripping encode_word and decode_word through a given cyrillic_set should give identical results.